The supergraph build and subgraph build get commands each repeat the same json/yaml printing, along with its "Invalid … get response" error wrapping. Four near-identical blocks can drift apart. The json and yaml output of these get commands should come from one shared place, and users should see the same behaviour and the same error messages as today.

Today listBuilds and getSpecificBuild, in both the supergraph build and subgraph build get commands, read run.OutFormat.AnyCase(). For Json or Yaml they call PrintRecord with asJSON set to the Json case. They wrap any failure as "Invalid <Kind> get response: %w" under run.Op and return an empty Err. Otherwise they fall through to the table path. The only differences are the record printed, the kind name and whether kYAMLIndent is passed. I want one helper in this header, next to ResolveProject, that takes the RunParts, the kind name, and a callback that prints given asJSON. It returns nullopt for other formats so the caller keeps its own table, warning and error handling. Otherwise it returns the Err, which may be empty on success.

A callback fits better than templating on the record type, because the subgraph callers pass an extra indent argument. std::optional<Err> tells apart "not handled" and "handled with no error", since an empty Err alone can't carry that. The callers still compute format afterwards for the table branch. Tests should pin down that json and yaml output is unchanged, that the wrapped error text keeps the kind name, and that table and unknown formats still reach the table path.